The event list has three problems when editing a row. First, a start time or length the list cannot read, such as "abc", is taken as zero, so the event jumps to the start of the chain. It should be refused with a reason instead. Second, when a time signature's start is typed as a bar number, the bar is counted with that signature still in place, so it lands off the bar line. Third, an edit that fails part-way, for example when the record pool is full, leaves the chain half-changed. It should be put back as it was, and the user told why.

Today `Recorded` brackets an edit with `history_.Begin` and `history_.Commit`, and trusts the edit to finish. If the store throws in the middle, say on the second of two inserts when the pool runs out, the exception leaves the function. The chain keeps whatever the store had done by then, for instance a note-on without its note-off, and the history is left open. I want to catch `std::exception` around `edit()` and hand the failure to a new `Abandon(reason)`. It commits what was recorded, undoes it at once, and then calls `history_.Drop(chain_)` so those undo steps give their memory back.

Committing and then undoing may itself fail when memory is short, so I wrap that pair in its own catch. If it throws, the chain keeps what the store's operations left, which should still be a sound chain. Abandon then writes a sentence into `failure_`, refills the rows from `store_.First(chain_)` and puts the cursor on row 0, because the rows the page held may point at records that are gone. The UI needs the message, so `TakeFailure` hands it over with `std::exchange`, and a second call returns an empty string.

For start times and lengths, `CheckedCell` passes the text to `NormalBar` or `NormalBeat` and refuses only when those return empty. "abc" evidently reads as bar 0, so it passes. I add a static `TimeRefusal(column, typed)` that checks the text before it is read. The whole text must start with a number: after blanks, an optional sign, an optional point, then a digit, or an `&` for hex and octal forms. Each part after a colon must be blank or start with a number in the same way, so "2:" is still accepted. An empty string, "x2", "2:b" and "2:01:z" are refused. The message names the column: a start time gets the 5:01:0000 example and a length gets 1:0240. I make it static so the page and tests can ask without touching the store. CheckedCell then returns nullopt whenever it refuses.

For time signatures, `EventUpdate` works out `newStart` with `BarTicks` while the signature is still in the chain, so the bars after its old place are counted in its measure. With 4/4 for two bars and 3/4 from bar 3, typing 5 counts two bars of 3/4 and gives 6720. Once the signature leaves bar 3, that is not a bar line. I add `MoveTimeSignature`, which removes the signature first without realigning and only then reads the typed bar. In that example bar 5 becomes 4·1920, so the signature lands on the line the user meant and the other events keep their ticks. It applies only when the event is a time signature, its type cell still says "TimeSign", and the start really changed. Otherwise MoveEvent or WriteInPlace run as before. `newStart` stops being const, because it must become the ticks where the signature actually landed, so the code after it works from the right place.

The header needs the two new public members, the two private helpers and the `failure_` field, plus `<string_view>`. The note editor probably needs the same guard around its own store calls.

Tests should pin down that a 3/4 moved from bar 3 to bar 5 sits at 7680 together with its twin, reads back as 5:01:0000, and leaves every note's ticks unchanged. They should check that "abc" leaves an event at 1920 with its cell unchanged and gives the exact refusal text, and that the readable and unreadable samples behave as described. They should also cover a Length commit of "abc" keeping 1:0000. Last, with the pool limit set so a copied note's note-off does not fit, KeyInsert should leave the ticks unchanged and give one non-empty failure, then an empty one, while the store stays consistent.